The full-disk test setup is heavier than it needs to be. Each case writes a 13,000-line first-names file and leaves 448 KiB free on the simulated disk, which is slow and obscures what the tests actually check. I want a small first-names file and a much smaller amount of free space. The scenario must still hold: the memory fits and is written, while neither a log nor the ADIF export fits. The log is refused and the memory is put back.

Today `Prepare_Dossier` rebuilds a 13,000-line first-names file in a loop on every call. Unlike the log, it is not cached in a static. `Reste_Libre` is 448 KiB, probably sized so that whatever the memory holds still fits after that big file. I mean to write just two short first-names lines when `sans_prenoms` is false and cut `Reste_Libre` to 64 KiB. The other option is to keep the big file and cache it like `log`, but that still carries data nothing in this test relies on.

The risk sits in the margin. 64 KiB must still hold whatever is written when memory is saved, with or without the first-names file. It must also stay well below the 6000-line log and the ADIF export, since the comment now says explicitly that room is left for neither. I still need to check how large the written memory actually gets.

While here, I tidy `Fait` into one conditional expression. `Enregistrement` still presses Enter, `Export` triggers `Mnu_ADIF`, and anything else creates F6XYZ's station log. The last call is cast to void so the branches share a type. This only matches the old if/else if `Geste` has just those three values, which I should confirm. The tests should pin down, for every gesture with and without first names, that the memory is written, the log is refused and the previous memory is restored intact.